Several source files no longer match the project's formatter style: include blocks are out of order, some lines run past the column limit, and some short switch cases keep their return on the label's line. Running the formatter produces churn in unrelated edits, and any formatting check fails. I want these files formatter-clean with no change in behaviour. In the test plugin, the Latin-1 French names are split into adjacent string literals in a way that is hard to read. They should read as single literals and still carry exactly the same bytes.

The test effect has several build variants. Under MINIMAL_EFFECT_LATIN1_NAMES it gives French parameter names, mode names and an extended description that contain Latin-1 accented bytes written as hex escapes. Wherever an accented letter is followed by a character that is also a hex digit, the literal has to be broken in two, as in "Copi\xe9" "e". A hex escape in C++ consumes every hex digit that follows it, so "\xe9e" would be read as one out-of-range escape, not as é followed by e. The split works, but it is awkward to read, and the formatter leaves or reflows those pieces in odd ways.

Octal escapes avoid the problem because they stop after at most three digits. So \351 is 0xe9 and \350 is 0xe8. That lets "Quantit\351 Copi\351e", "Aussi Copi\351e", "Copie son entr\351e" and "Mani\350re" each be one literal. I would rather do this than rewrite the strings as UTF-8. The variant exists to feed the host Latin-1 bytes, so the byte values must stay exactly as they are. Strings where the escape is followed by a space or a non-hex letter are already safe: "\xc0 Nouveau" and "Caf\xe9 Cr\xe8me" can stay in hex. "Mani\xe8" "re" never needed the split, since r is not a hex digit, but I switch it to octal anyway so the array reads consistently.

Everything else is layout only. The garbage-record PluginInfoStruct gets one field per line, and its sixteen name bytes re-wrap at the limit. The values, including the embedded '\x00' and the 2594600161u, stay the same. The EGL attribute array in the MINIMAL_EFFECT_OWN_CONTEXT path is re-broken into the formatter's column layout. It is still the same seven values ending in EGL_NONE. In extraQuery, and in the two FF_GET_NUM_PARAMETERS cases under the MINIMAL_EFFECT_HUGE_PARAMETER_COUNT conditional, the return moves below its case label. The FF_GET_PARAMETER_DEFAULT fall-through into FF_GET_PARAMETER must survive unchanged. I also check that each preprocessor branch still has exactly one FF_GET_NUM_PARAMETERS case.

The same pass applies to the other files. One include list has host_framebuffer.h and host_state_table.h in the wrong alphabetical order. An over-long report.add call in checkParameter gets broken after the if. A runCommand call in a test is re-wrapped. The host state table has several lambdas and initializer lists whose layout the formatter wants different: the min filter list one entry per line, the mag filter call joined onto one line, and the transform feedback and stencil back items re-indented. None of these should alter argument order or values.

Some cases want extra care. The EGL and garbage-record variants only compile when their macros are defined, so a default build won't catch a typo there. Each variant needs building at least once. The octal rewrite needs to be checked digit by digit: \351 is 233, and \350 is 232.

A test should pin down that the Latin-1 variant still reports the same bytes. The parameter names "Quantit" then 0xE9, " Copi", 0xE9 and "e" should be checked, and so should the mode names and the extended description, byte for byte rather than through any text conversion. The garbage variant should keep producing its record unchanged. A formatter dry run over the tree, set to fail on any difference, would keep the code from drifting again.